The summaries can only be built on a table with an id column (and a meter column). Databases filled by the older logger have just the five plain columns, the range column is an integer, and there is no index. The probe marks those tables unavailable, so their users get no summaries. Tables with an id but no meter column should work too. The wanted outcome is that both layouts can be built: the build tells the user beforehand what it will do, and it can be cancelled and resumed. It must add nothing the older program's statements would notice. The summaries must stay equal to the plain aggregates of the rows, including while that program keeps writing.

Today the probe gives up on any table without `id`. The existing `foreignTableAndChangeMark` test relies on that: its five-column table is expected to be Unavailable, and the reason has to mention "id". The summaries lean on `id` to order rows of equal time and on `source` to split rows by meter. The older logger stamps `create_time` to the second and writes several readings per second, so ties are the normal case. Without something to break them, the first and last value of a bucket are undefined.

I'd rather not add an id column to such tables, because the build has to leave untouched whatever the earlier program's statements see. I also won't keep refusing the table. Instead the schema code detects which optional columns exist. Without `source`, every row belongs to the meter "". Without `id`, ties are ordered by `ctid`, the order in which the row reads already take them. The stored ids become 0, since a ctid means nothing after a vacuum. A write that ties with a bucket's first or last reading then forces that bucket to be recomputed from the rows. The build also gets an `announce` callback, called once before anything changes, saying what will be added and how long writers will wait. It probably also has to create a `create_time` index concurrently where none exists.

The foreign-table test has to keep checking the refusal path, so it needs a column the summaries really cannot read. A `numeric` `datavaluestr` does that, and the reason should then name `datavaluestr`.

For the new coverage I want an independent oracle rather than the build's own output. The helper computes PostgreSQL's own aggregates per level over the same bucket expression: row count, first and last curve value by `array_agg ORDER BY` time and then `coalesce(id, 0)` or `ctid`, low and high, count, min and max of the number, and overloads. It uses the schema's own SQL snippets for time, curve value, number and overload, so the two sides interpret the text identically. It takes the symmetric EXCEPT against the level table's rows where `source = ''` and reports up to four differing rows, or any error, tagged with the level's name. It compares only value columns, not the stored times or ids. That fits, since ids are 0 without an id column.

The data-driven test covers two layouts. One is the five-column `timestamp(0)` table with an integer `frastr`. The other has a bigserial id but no meter. The data has three readings per second and includes NULL `funcstr`, overload strings, and a mix of mV and V units. The test checks that the probe reports NotInstalled, then cancels after the first chunk and expects Cancelled, then Incomplete, and a non-empty plan. It resumes, expects Built with more than two chunks, and checks that the rows' md5 and the column count are unchanged. The column count is what proves nothing visible was added; an index is allowed.

After the build comes a series of writes, each followed by a probe that must report Usable and a fresh comparison. The series is:
- an earlier-style INSERT into a second that already holds three readings;
- the layout's own insert;
- a DELETE followed by VACUUM;
- an INSERT ... SELECT, which lands rows in the freed space, so they come before existing rows of the same second by ctid, and also creates seconds of their own;
- an UPDATE.

The ctid-ordered tie is the edge I most distrust, since a new row can become a bucket's first reading without having a lower time. Finally, the test calls `compareWithFreshBuild` to confirm that incremental maintenance and a clean rebuild agree.